The windows (the CSV import dialog, export, viewers) depend on the whole MainWindow class and reach into its public fields: currentDir, settings, and the Word and Excel versions. They should depend only on what they actually use, through a narrower host. That would let them be built and tested without the full main window.

Today modalImport takes a MainWindow pointer. openChosenFile reads mainWindow->currentDir as the start folder of the file dialog, and after a path is chosen it assigns the chosen folder back to it. MainWindow derives from EngineHost and exposes currentDir, settings, wordVersion and excelVersion as public data members, so any window can read or write them directly. I am moving those fields behind virtual accessors on a WindowHost base that MainWindow implements. The fields become private members. errorBox, handOverFailed and updateTitle become overrides on that base, and hostWidget returns the main window itself. modalImport then takes a WindowHost pointer and includes WindowHost.h instead of MainWindow.h.

The behaviour of openChosenFile does not change. The dialog still starts in the current directory, and that directory changes only when a path is returned. Tests can no longer assign to the fields. This test has to call setCurrentDir("/start") and then compare currentDir() against "/start" on cancel or the chosen path's folder otherwise. Other tests move to settings() the same way, and tests that set office versions probably use setOfficeVersions.